On the convert page, a stop can only wait. Once clicked, the button turns into a disabled "正在停止", and a long conversion cannot be cut short. The run also has no pause. Rows added to the list while a run goes on are not part of it. After a run with failures there is no way to redo only the rows that were not made. A run that deletes its sources goes ahead without asking first.

Wanted:
- A second click, "立即停止", ends the running ffmpeg at once.
- "暂停" and "继续" suspend and resume the tool.
- Rows added during a run join it.
- "重试失败项" remakes only the failed rows.
- Deleting sources asks once, and honours "不再提示".
- Closing the window also ends a suspended tool.

Today the convert controller's stop is a single step. The first click moves the job to Stopping and the button to "正在停止", disabled. The current row runs to its end, and nothing after it starts. That behaviour is what stopCaptions pins down, and it is the part I am changing. The first click still lets the row finish and keeps the state at Stopping. The button, though, stays enabled and reads "立即停止". A second click ends the tool. Only then does the button go to "正在停止", disabled. The clip page gets the same two-step stop, so the JobButton caption is probably shared.

The tests need to watch the ffmpeg process itself, not just a marker file. So the script tool writes its pid with "echo $$" before it execs. From that pid, the tests read the process state: 'T' means suspended, and they also check whether the process is gone. In shutDownEndsTheRunningTool, waiting for a file to exist becomes waiting for a valid pid. The test support helpers readPidFile, processState, processGone and filesIn still need a look, to confirm they exist and that they treat a zombie as gone.

The case I worry about is shutdown while paused. A signal asking a stopped process to end may sit pending until the process is continued. So the window's end has to reach a suspended tool just as surely as a running one. I make the shutdown test data-driven, with a running row and a paused row. Both must return at once, leave no tool running, and leave no partial output in the folder. For stop-now, I check two things. The tool must still be alive after the first click. After the second click it must be gone within a second. The row reads frameStatus::Stopped, the next row reads NotStarted, and the output folder is empty.

For pause, the tool runs real ffmpeg with -re on a 2-second clip, so the conversion depends on wall time. The pause button is hidden while idle and shows "暂停" during the run. Pressing it turns it to "继续" and the process state to 'T'. The test then waits 2.5 seconds, longer than the clip. The process must still be 'T', and the job must still be Running, with nothing new started. After "继续", the output must come out whole, within 0.2 s of 2.0. The button hides again at the end. Suspending the job's tool is the point here. Merely holding back the next row would let the current ffmpeg run on during the pause.

For rows that change mid-run, I record itemStarted. After row a starts, the test removes b and appends c and d. The run must make a, c and d and nothing else. The summary's counts must read RunCounts{3, 0, 0, 0}, and the monitor's itemCount must be 3, so the progress total follows the live list. For retry, the run line shows "重试失败项（1 个）" and "完成 2 个，失败 1 个，已停止 0 个". After the bad file is replaced with a real clip, retry starts only bad.mp4. a.mkv keeps its modification time. Clearing the list hides the summary and the line.

The delete question goes through an injectable hook, setDeleteQuestion, so the test can answer without a dialog. The first answer is "No", with dontAskAgain set. Nothing starts, the source stays, and "删除原视频不再提示" stays unwritten, because a refusal must not silence future questions. The second answer is "Yes", which deletes the source and stores "1". The third run must not ask at all.